When a headless level scene test calls start() a second time, the first level is probably never released. Its scene and its SceneManager keep references to each other, so a restart may leak the whole previous level. A restart should drop the first level entirely, leaving nothing else holding its scene or its manager.

The level test fixture's start() builds a GGameLevelScene together with a SceneManager that level.manager() hands out. As I read it, the manager and the scene keep each other alive through a reference cycle. If that cycle is never broken before start() replaces them, a second start() probably only drops the fixture's own handles and the old pair lingers. That may also leave old timers or listeners behind, which could still react to later advance() calls. Whatever the fixture does now to replace the old level needs a look. The fix has to break the cycle explicitly, for example by shutting down the old manager, before the fixture builds the new one. Relying on destruction order won't work, because neither side reaches a count of zero on its own.

The test should take its own CountedRef::share handles to the first scene and manager, then build a place so the level holds live state, and advance by 300. After a second start() it should check that the scene and manager are new objects, and that each old one has a ref count of exactly 1, meaning only the test still holds it. That also needs SceneManager.h in this test file.